When KWin is present but does not respond, the colour-profile tool handles it poorly. Connecting can hang on a silent socket. A stall is reported as though no compositor existed. During enumeration the tool prints a fixed "did not answer within 5 seconds" line and then retries. The messages should separate a compositor that is missing from one that is there but silent, and a silent compositor should be given up until the next reconnect.

Right now the session connects with a plain wl_display_connect. Its Roundtrip and Apply use a WaitFor/DispatchUntil loop with a poll-based timeout, and a timeout leaves no trace except Connected() still being true. Because of that, Connect in this file cannot tell "nothing on the socket" apart from "KWin there but mute", so it always says "No Wayland compositor". Enumerate drops the connection itself with a hard-coded 5-second text. Apply reports "KWin did not answer within 5 seconds".

I will let the session remember the stall. Connect goes through the shared Wayland client's timed connect, and Roundtrip uses its timed round trip. A silent answer sets a stalled flag that Connected() respects, so callers stop using the connection. Connect keeps the flag across its own Disconnect, which lets this file choose between "does not answer" and "No Wayland compositor". Enumerate no longer writes its own message. It returns the empty snapshot, and the next EnsureConnected drops the connection. For that path I override LostText, which gives the stalled wording when the session is stalled and otherwise falls back to SnapshotBackend::LostText. Apply loops on Roundtrip up to the shared answer timeout and treats Stalled as "gave no answer". Every message cites the shared no-answer text instead of a literal duration, so the wording follows the timeout.

A test should check three things. A socket that accepts the connection but never replies must make Connect return false with Stalled() true and print the "does not answer" note. A compositor that stalls mid-session must produce the "stopped answering" line once and then reconnect. An absent socket must still print "No Wayland compositor".